The main window's behaviour lives inside the Qt widget class. That covers starting and stopping the command runner, the repair sequence, the closing steps and the timer tick, and the widget also carries the layout, caption and about text as its own constants. We now want a native Win32 window alongside the Qt one. It should behave identically without copying all of that. The Qt window should keep working exactly as it does. Both windows should share one place for the window's behaviour and one place for its design data, so the two shells cannot drift apart.

Today the Qt window's header pulls in the DOS command runner, the repair sequence, the DOS outputs runner and the system redirection. The class itself holds objDOS_ and its owning ownedDos_, a retiredDos_ that is freed after the tick, closing_ and closed_ flags, the runner_, redirection_ and sequence_ members, and onTimerTick and releaseRunner. isRepairRunning asks sequence_ directly. None of this is Qt-specific, but it is locked inside a QWidget, so a Win32 window would have to duplicate the runner lifetime and closing logic.

I'll move that state and those steps into a shell-neutral logic object that the Qt window owns through a single logic_ pointer. The header then includes only the logic header. The public accessors keep their names and delegate. They are null-guarded: objDOS returns nullptr, and isClosing and isRepairRunning return false, when logic_ is absent, since they could be asked before formLoad or after teardown. The adapters for the list, buttons, timer and message box stay in the Qt class, because they are the part that differs per shell. The logic receives them as interfaces. In the source, the timer's timeout has to be connected to the logic's tick now that onTimerTick is gone. runClosingSteps should call into the logic's closing steps, which still need to run only once in effect. The layout constants move to a shared design header that both shells read by control name.

Tests should pin down that the accessors are safe with no logic, and that closing twice (the close request, then unload) runs the steps once. They should also check that a runner released mid-read is not freed until after the tick, and that the Qt geometry and texts match the shared design values.